The UTF-8 writer is fast only on x86 builds where SSE2 is on. Everywhere else the sixteen-byte ASCII shortcut vanishes and names are copied eight bytes at a time. This file should get the same wide scan on every target, without its own x86-only intrinsics and preprocessor guards, and the output should not change.

Right now EscreveUtf8, under #ifdef __SSE2__, loads sixteen bytes and stores them straight to the output. It takes _mm_movemask_epi8 of them to get the high bits, and the count of trailing zeros gives how many leading bytes are ASCII. It advances by that count and loops again if all sixteen were plain. Without SSE2 that whole block compiles away and only the eight-byte and single-byte paths are left. The field scanner and the line-break counter each have the same kind of guarded intrinsics, so I am moving them all onto one shared helper in base/Varredura.h. Here that means varredura::Altos(p) for the high-bit mask, and a plain std::memcpy of the sixteen bytes in place of the unaligned store.

The memcpy of all sixteen bytes is fine because the output has room for three bytes per input byte. Only the ASCII prefix is committed, and the bytes after it are overwritten later. Altos has to set bit i exactly when p[i] has its high bit set, matching movemask's order, or countr_zero gives the wrong prefix. Tests should cover all-ASCII runs of sixteen or more and an accented byte at positions 0, 15 and in the middle. They should also cover inputs shorter than sixteen, checking byte-exact output on both SSE2 and non-SSE2 builds.